When the command-line train command opens a configuration, a companion file it names (training, testing or weights) can fail to load and the command trains and writes weights anyway. The caller cannot tell whether a named file was loaded, was simply absent, or exists but is unreadable. The "Could not read file NAME" warning also never says why. Training on partial input and then overwriting a weights file is the wrong outcome. The command should stop before training or writing anything when a named file cannot be loaded, and the warning should include the system's reason when one is known.

Today openConfiguration returns true as soon as the configuration itself was read, "whatever became of the companions". Each companion name is stored back as the opened path or emptied, so an emptied name is the only trace. That trace cannot separate "nobody chose a file" from "the file is there but its reader rejected it". reportFileMessage only formats the title into the message, so a permission error and a missing file look the same. In the CLI, openWeights checks is_regular_file up front and reports a bare "Could not read file". loadModel does the same after readNetworkConfig fails.

I'll let openConfiguration fill an optional outcome record with one state per companion: not named, loaded, missing, or failed. Passing a pointer that defaults to null leaves every existing caller untouched. A null pointer gets a local record, so the function body needs no special cases. A state per file fits better than a single bool because the train command treats "weights don't exist yet" (keepMissingWeights) as fine but a corrupt weights file as fatal. For the reason text, SessionFileActions will remember why its last open failed. It clears that at the start of every open() and passes a string out-parameter to readNetworkConfig and openWeightsFile. Those readers' signatures still need to change accordingly. loadDataFile gets no such parameter here, so data files keep reporting through their own callbacks. reportFileMessage gains an optional reason that goes on its own line.

Companion lookup also becomes a public locateCompanion so the CLI can resolve names the same way. An absolute name is kept as is. A relative name is taken beside the configuration. It falls back to the program's directory only when it is not a regular file beside the configuration but is one there. The old resolveCompanion's early return for an empty name goes away, so I need to check that callers never pass one.

Tests should pin down four things. First, a malformed training or weights file named by a configuration makes train exit without writing OUT.wts. Second, a missing weights file with keepMissingWeights stays Missing and is not treated as an error. Third, the warning carries the reason on a second line. Fourth, locateCompanion prefers the configuration's directory over the program's.